The benchmark that times the version query on each PE file gives one figure: average microseconds per call over a single timed loop. That number cannot be read alone. It mixes the cost of the system calls (open, fstat, the reads, close), which the parser cannot avoid, with the parsing work itself, and it moves with machine speed and noise. I want each row to also show what the same system calls cost with no parsing, and the ratio between the two. Then it is clear how close the query is to the best it could be.

At present each file gets one timed loop that runs GetFileVersionParts `calls` times. The row prints the total divided by `calls`, next to the file size, the bytes read per call, the read count and the version string. A single run like that is noisy, and there is nothing to compare it with. Earlier in the loop the code already works out `reads` and `bytes` for the file, probably by counting what the export does. That is enough to replay the same I/O pattern without parsing.

I mean to time a second workload that does only the system calls. It is a helper that takes the path, the read count and the byte count and performs open, fstat, that many reads of that much data, and close. It lives in a separate header so other measuring tools can use it; that header and its function still need to be written, and I have to check they match the export's real call sequence. To keep noise from favouring one side, I run the two workloads in alternating rounds, five of each, and keep the best round of each. Taking the minimum suits a lower-bound style measurement better than the mean. Interleaving means drift in the page cache or CPU frequency hits both about equally.

Each round runs `calls / 5` iterations, with a minimum of one, so a small `calls` still times something. When `calls` does not divide by five, the total is slightly below `calls`, or above it when `calls` is under five. That is fine, since each figure is a per-call average. The ratio divides by `floorUs`. A zero floor is unlikely with real system calls but would give inf, which I accept for a diagnostic. `parts` keeps the result of the last real call, so the version column stays the same.

The header and the row format both gain "floor us" and "ratio" columns, and their widths must stay aligned. I also need `<algorithm>` for std::min. A test should check that the floor helper makes exactly `reads` reads totalling `bytes`. It should also check that the 77 skip path and the error path still behave as before.